Engine tests set up the engine through plugin parameter indices such as kParamMidSide and kParamDry, or even raw numbers like 86 and 87. The tests should instead address what the engine actually consumes, so they keep working and stay readable when the parameter table is reordered or remapped.

In the denormal test, the engine is built from pairs of parameter index and double: kParamMidSide set to 1.0, kParamDry set to 0.5, and kParamBufferLength set to 0.01. That couples the test to the plugin's parameter numbering. The parameter table now records, for each row, the engine input it drives, so it makes more sense for engine tests to speak in those terms. The enginetest helpers provide MidSide, Dry and Base, and I write the same setup as MidSide(true), Dry(0.5) and Base(kSetBufLen, 0.01). I don't keep the old pairs behind a translation layer, because that would keep the indices as the tests' vocabulary.

The signal setup, the 0.5 dry gain and the tiny buffer length must stay the same so the test still drives values through the subnormal range. I only need the using-declarations for the new helpers. The other engine tests (mix, pitch, mid/side) get the same rewrite. The test itself pins down that no subnormal state remains after the decay, and that does not change.